The editor's drawing code finds its controls by bare numeric tags: 1 for the crossover knob, 26 for the mix slider, 35 to 46 for the twelve EQ band sliders, 52 for the volume slider, and so on. Those numbers must match the engine's parameter order by hand, so if a parameter is moved or added, the painted legends and slots silently land on the wrong controls. I want every control the editor paints to be looked up by its named parameter. I also want the band-name table to be kept in step with the number of bands, so a mismatch fails at build time rather than at run time.

Right now the painting code hardcodes the tag numbers. The channel A knob legends sit on tags 5, 6, 7, 9, 10, 11, 12, 13 and 14. The compressor and boost lamps use two local constants, 4 and 8. The crossover, mode, invert and channel-selector boxes use 1, 0, 2 and 3. The chorus switch and knobs run from 27 to 30, the reverb from 31 to 34, the EQ bands from 35 to 46, then the EQ level 47, the EQ switch 48, bright 49, deep 50, cabinet 51 and volume 52. Channel B reuses channel A's entries shifted by layout::kChannelTagStep. None of this is tied to the engine's Param enumeration. The numbers are only correct because they were copied from its order.

The layout header and the parameter-info table are moving to Param names at the same time. The layout header now includes the parameter header, and kChannelTagStep is defined as kChannelParameterStep. That means Param is already reachable from this file through the layout include, and the natural fix is to spell each tag as its Param enumerator. Examples are Param::compressorA_amount, Param::mixAB, Param::eq_band1 and Param::master_volume. A control's tag is its parameter index, so the names read correctly in both places.

I could have kept local named constants such as kCompressorOnTagA and kBoostTagA. But they would just be a second copy of the enumeration that could drift from it, so I drop them. The lamps use Param::compressorA_enable and Param::boostA_enable plus tagStep instead. This only works if Param is an unscoped enumeration, or one that converts implicitly to an integer. Expressions like Param::compressorA_enable + tagStep, Param::eq_band1 + band and the subtraction of two enumerators all depend on that. Elsewhere the code already writes long{Param::count} and loops an int index up to Param::count, which suggests it is, but I should confirm before relying on it.

The band loop currently counts to a literal 12. I will derive kBandCount from Param::eq_band12 - Param::eq_band1 + 1 and loop to that. This assumes the twelve band enumerators are contiguous and in order, and that is what the old 35..46 range encoded. I will also add a static_assert that std::size(kBandNames) equals kBandCount, which needs iterator. Now a band added to the parameters without a name, or the reverse, stops the build instead of reading past the end of kBandNames. The cabinet names table has no such tie to a parameter count, so I leave it alone.

Other tags stay as they are. The meters, tuner and about button are the editor's own controls, not parameters, so they keep kInputMeterTag, kOutputMeterTag, kTunerTag and kAboutTag. The header now asserts that kTunerTag lies at or beyond Param::count, so those tags cannot collide with parameter indices. The channel B offset arithmetic is unchanged. Only its step now comes from kChannelParameterStep, so it still depends on the B parameters mirroring A's with a fixed stride.

For testing, the main check is that the panel renders identically. Every controlBox lookup should resolve to the same box as before, and a pixel comparison of the painted main page against the current output would pin that down. A compile-time or unit check could also confirm that each Param enumerator the painter uses equals its old literal. That would catch any enumerator that is out of order, and the static_assert covers the band table.